Several rough edges in the plugin editor need fixing, mostly on Linux desktops. The window can open or be restored larger than the screen, and the size menu offers zooms that don't fit. Popup menus seem to grow faster than the window when zoomed. Ctrl+Z and Ctrl+Y do nothing under X11. Escape doesn't close the notices card. Saving under an existing preset name typed without the extension overwrites it without asking. When the manual or the presets folder can't be opened, nothing happens and the user gets no clue. The editor should handle each of these properly, with tests.

Today the editor's resize limits run from 0.75 to twice the design size, and applyDisplayState keeps whatever zoom the window already had. Nothing looks at the display the window sits on. A host that restores a large size, or a move onto a smaller monitor, leaves the window hanging off the screen. The sizes submenu also enables every percentage. I want one pure helper that takes the design width and height and a user area and gives back the largest zoom that fits. It should leave room for a title bar and, in the standalone app, its notice bar, and clamp the result between the smallest and largest zoom. A pure helper can be tested with plain rectangles. For the 1200 by 663 window I expect 0.75 on a 900 by 600 area (a 2x desktop seen in logical pixels), about 1.5733 on 1920 by 1200, 1.04 on 1280 by 800, 2.0 on 4K, and the floor on 640 by 480. The instance version picks the display holding the window, or the primary display before it is shown. The resize limits, menu enablement, applyDisplayState and a shrink on parentHierarchyChanged and resized all use that value.

This affects an existing test. ClosingTheStripKeepsTheZoom sets 1800 wide at 1.5 zoom, and on a small test display that is probably clamped now. I'll drop it to 1500 and 1.25, which is more likely to fit and still shows that closing and reopening the strip keeps the zoom.

For menus, I suspect the framework scales a popup by its target component's zoom, and the look and feel's scale then grows it again. The test should measure the real menu height at several zooms, as component height times its desktop scale factor. Each height divided by the height at 100 % should track the zoom within a few percent, which rules out growing twice.

The keyboard bug is in keyPressed. It takes the text character when that is non-zero and lowercases it. X11 delivers Ctrl+Z with 0x1A as the text and an upper-case Z as the key code, so the comparison against 'z' never matches. I'll read the key code instead, mapping 1 to 26 onto the letters. The table test should keep the hand-made presses and add X11-style ones: Ctrl+Z with 0x1A (with and without shift, and with an upper-case code), Ctrl+Y with 0x19, and Ctrl+A with 0x01, which must still go to the host. Escape should close the notices overlay first, wherever the focus is, before the learn-mode handling.

For saving, the file chooser warns only about the exact name typed. The extension is added afterwards, so "Glue" silently replaces "Glue.tamberlopreset". Saving should ask on a card before replacing. The test answers that card both ways and checks the file's contents.

For opening outside the app, launchInDefaultBrowser and startAsProcess ignore failure. I'll send both through a desktop opener whose command a test can set. When it fails, a card appears with the address in a copyable text field. Using "false" and "true" as the command gives both outcomes without a real browser. The test polls the message loop for the modal card, and with "true" it waits a shorter time and expects no card.